Several tests of the time picker drop-down repeat the same few steps to open the pop-up: turn animation off, set a time, press F4, then fetch the drop-down form to send keys to. This boilerplate clutters each test and hides what is actually being checked. The tests should open the pop-up at a given hour and minute in a single step.

In the test about the A and P letters switching the clock's half of the day, the body starts by calling SetAnimation(false), SetTime with EncodeTime(9, 10, 0, 0), and Key(dd, VK_F4). Only after ASSERT_TRUE on DroppedDown does it read DropDownForm into keys. Other tests probably open the pop-up the same way, so I want a fixture method that does all of this. Since Key and TimeString already live on the fixture, the new method belongs there too. It takes H and M, does the four steps, and returns the form, because that form is what the test sends its keystrokes to.

Because the method now fetches DropDownForm before the test asserts DroppedDown, the returned pointer could be null if the drop-down fails to open. The test still asserts right after the call and returns before using keys, so behaviour stays the same. I keep the assertion in the test and out of the helper, since ASSERT only returns from the function it sits in and would not stop the test if placed in the helper. Seconds stay at zero, which matches the "09:10:00" the test expects. Other tests with the same opening lines still need a look, to switch them to the new method.